The run log is opened and trimmed too trustingly. When the log name points at something that is not really our log, such as a large archive or image that ends in a long run of zero bytes, trimming cuts all of those bytes off and damages the file. When the name points at a FIFO, a device or a directory, opening it can misbehave or hang waiting for a writer. And a run that dies early can leave nothing of its start in the log. Trimming should only touch a short tail of end marks. Only regular files should be opened as logs. A run's start should reach the disk at once.

Today `end_of_text` reads the file backwards in 4096-byte chunks. It keeps going until it finds a byte that is neither NUL nor Ctrl-Z, and returns the offset just past that byte. `trim_log_file` then cuts the file there. However long the trailing run of marks is, all of it goes. If the file is nothing but marks, the result is 0. That suits a log of ours that picked up a few padding bytes or a Ctrl-Z. It is wrong when the name the user gave is some other file: many binary formats end in kilobytes of zeros, and we would quietly truncate them. The existing test even asserts that a run of 5000 NULs plus a Ctrl-Z is cut, which is exactly the behaviour I no longer want.

I will put a ceiling on the run we consider ours: `k_longest_trimmed_run` of 512 marks. I could keep the chunked loop and stop once the count passes 512, but a single read is simpler. I read at most 513 bytes from the tail, one more than the limit, so that "exactly 512 marks" can be told apart from "more than 512". I scan that buffer backwards. If a non-mark byte turns up, I return just past it; that can only happen within the last 512 bytes or at the 513th byte back, so the run is within the limit. If every byte read is a mark, there are two cases. When `start` is 0 and `size` is at most 512, the whole file is a short run of marks, and I return 0. Otherwise the run is too long, or a 513-byte file is all marks, and I return `size` so nothing is cut. A short or failed read still returns `size`, as it does now. The `k_untrimmed_size` rule for tiny logs stays as it is.

The second problem is the kind of file. `trim_log_file` probes with "r+b" and then "ab", and `open_run_log` opens with "a+". All of these go through `open_stream`, which will open a FIFO, which may block, or a device. I will switch all three calls to the platform table's `open_regular_stream`. It gives null for anything that is not a regular file and never waits for a FIFO writer. The existing failure paths then apply unchanged: "error opening" from `report_file_routine`, and then "Can't open accounting file", after which the run goes on without a log. Tests that fake `open_stream` to force a failure must now fake `open_regular_stream`. That covers the run_log open-failure test and the ini test whose file cannot be opened, since settings reading moves to the same call.

Third, the log lines are buffered. If the process is killed or crashes early, the separator, the command echo and the header stamp may never be written. I will add `fflush` after the separator in `open_run_log`, after the command line in `write_command_echo`, and after the header in `write_run_log_header`. A run that dies then still leaves its start on disk. These are a few small writes per run, so the cost is negligible.

For the trim test, I replace the 5000-NUL row with rows at the boundary. 512 NULs alone become empty. Text plus 511 NULs plus a Ctrl-Z, 512 marks in all, is trimmed back to the text. Text plus 512 NULs plus a Ctrl-Z is kept whole. Text plus 10240 NULs is kept whole. 513 NULs alone are kept whole, which covers the case where `start` is 0 but `size` is over the limit.

I will also check the other `open_stream` callers that might name user-chosen paths. The settings reader already moves to the regular-only open; any remaining callers may need the same treatment.